When a shot is saved while the LED wall shows its built-in "Corvella Studio Deck" picture, and an image is mounted later, recalling that shot does not bring the deck back. Recall should restore the wall's own picture, and re-saving afterwards should record the deck again, not the previous image.

The engine starts with slideSourceName set to "Corvella Studio Deck". Once loadLEDWallImage succeeds, the name becomes the image's file name, and nothing puts the deck back. Recall can probably re-mount an image file when a shot names one. For a shot taken on the built-in wall, though, there is no file to load, so the mounted image most likely stays. I add a showBuiltInWall call to the renderer interface and the engine that restores the deck and its name. Recall can then use it when the shot refers to the built-in picture. I also put the name in one constant, kBuiltInWallName, so the default and the restore cannot drift apart. The fake renderer needs the override as well.

The test saves a shot while the deck shows, mounts wall_, and recalls the shot. It then checks that both the view model and the renderer report the deck. Next it saves a second shot, mounts the image again and recalls that one. This pins the edge case: after a restore, the saved state must be the deck and not a stale image path kept from before.